When `ack` sends a report, a report that was already waiting on the device can be taken as that command's acknowledgement. The command then looks confirmed before the device has actually answered it. `ack` should only count a reply that arrives after its own report was sent.

Today `ack` calls `send` and then `awaitAck`. `awaitAck` calls `readUntilReport` with its own `replyDeadline()`, and it returns true as soon as any report turns up. Nothing clears input that arrived before the send, such as a late acknowledgement from an earlier command or an unsolicited report. That stale report satisfies the wait, so `ack` can return true for a command the device has not answered yet. The file already has `dropPending(handle, deadline)`, so I'll call it at the start of `ack` before sending. That fixes the problem in `ack` itself instead of making every caller clean up first.

I want one bound to cover the whole exchange rather than a fresh one for each step. So `ack` computes `replyDeadline()` once, passes it to `dropPending`, and then passes the same value to `awaitAck`, which now takes a deadline. This keeps the total wait from roughly doubling. The catch is that a long drain uses up some of the time the device has to reply.

The C `readData` entry point keeps its old behaviour by passing `replyDeadline()` itself. It should not drain, because its caller sends separately. I'll also update the header comment on `ack`.

A test should queue a stale report on the device before calling `ack` and check two things. First, that report must not count as the acknowledgement. Second, when no new reply comes, `ack` must return false once the shared deadline passes.